When a Geoterrex file is imported into a survey that already has chargeability windows, the file's own window timings are ignored. The readings are stored as if they used the survey's windows even when the file says otherwise, so the decay values end up mislabelled. Replacing an existing reading also deletes its block outright, even when other readings still share that block. Imports should refuse a file whose windows disagree with the survey, and explain why. Replacing a reading should leave shared blocks in place. The Geoterrex import should behave the same way as the other formats' imports.

Today `prepare()` picks the window table with `had_windows_ ? ctx_.windows : geoterrex_window_table(header_)`. A new survey takes the file's timings. An existing survey takes its own and never checks them against the file's, so a file recorded with different gates is quietly stored under the wrong times. `read_header()` also copies `ctx_.windows` into `survey_.windows` before parsing the header. That copy looks tied to the same survey-first choice, and I need to check what `read_geoterrex_header` does with it before I drop it.

The replacement path in `store()` has its own flaw. It reads the reading's `ReadingID` to get its block, calls `delete_reading`, then deletes that block row with no condition. If other readings point at the same block, they are left dangling. In Geoterrex files each record gets its own block, but a reading being replaced may have come from another importer that groups readings, so I can't assume the block is private.

Each importer also keeps its own copies of the same machinery: `next_block_id_` and `next_reading_id_` seeded from `first_new_block_id` and a `MAX(ID)` query, a `RowInserter` with the block table's eleven columns, and a `MaskRowInserter`. The Geosoft, GDP and IPR importers repeat it with small variations. So rather than fixing the window check and the block deletion here alone, I'll move Geoterrex onto the shared `ImportRows` and `windows_for_file` that the other importers are moving to. Then the rules are decided once. `rows_.replace_reading(id)` returns the block to reuse and deletes the old block only when no other reading uses it. `new_reading_id()` and `new_block_id()` hand out ids. `insert_block` takes a `BlockRow` whose fields are named, instead of an eleven-value positional list. `insert_mask` replaces the separate mask inserter. `readings_` stays a plain `RowInserter`, because its column list depends on `header_.last_window()`.

For the windows, `windows_for_file(ctx_, geoterrex_window_table(header_), windows_)` fills `windows_` and returns a message when the file's timings conflict with the survey's. That message goes out as `ImportAbandoned`, which `run()` already catches and passes to `abandon`. Since `prepare()` runs before any rows are written, a refused file should store nothing. I still need to check that `run()` calls `prepare()` ahead of any insert. When the survey has no windows yet, the file's table should be taken as before, and `had_windows_` stays as it is for whatever later depends on it. The "no valid data" text becomes the shared `kNoValidData`, so every importer reports it the same way. I'll check that the wording still matches the old one.

Some details must carry over exactly into `BlockRow`. The transmitter and receiver locations stay as the minimum of c1/c2 and of p1/p2. Base frequency stays as the header's on-time. The block number stays as the record number, and the id and header id stay equal. The old code passed the job number and line through `blank_safe_text`, and the old list also wrote `ReadingVoltage` as 0.0. I'm assuming `insert_block` applies the same blank handling and voltage default, and that needs confirming, or blank job numbers could start failing.

Tests should cover several cases. Importing a Geoterrex file whose window times differ from the survey's should abandon with the conflict message and leave the reading, block and mask tables unchanged. A file with matching times should import normally, and a file into a survey without windows should set them from the file. Replacing a reading should keep its id. Its block should survive when another reading shares it and be replaced when it doesn't. New readings should get ids above the existing maximum. A file with nothing storable should give the no-valid-data message.